The picture viewer's show command always draws through the graphics device, so there is no way to see how a picture looks when the runtime draws it with its software renderer. When a picture looks wrong in a game, I want to compare the two paths side by side on the same file. I need an option on show that opens the same window but draws the picture without the graphics device, and I need it to work alongside the existing transparent checkerboard option. The usage text and the header comment should describe the option too.

Right now qrimg's show command loads the file with LoadImageFile to check that it decodes, sets the window title and windowed mode, and calls RuntimeInit. It then sets the draw target and loads the picture as a graphic, optionally over a Checkerboard when --transparent is given. Nothing in that sequence chooses a renderer, so the runtime's default applies, and that default is the graphics device. The software renderer is never exercised from this tool.

The runtime already has a switch for this, SetHardwareRendering. The replay tool is gaining a --software option built on the same call, with SetHardwareRendering(0) before the game runs. Using that same call here keeps the two tools consistent. A picture that looks odd in a replay shot taken with --software can then be opened in qrimg show with the same option and seen through the same path. I could write a separate CPU path in qrimg that blits the decoded BaseImage myself. That would only show my own drawing, though, not the runtime's software renderer, which is the thing worth comparing.

The call has to come before RuntimeInit. The renderer is most likely chosen when the window and device are set up, so switching afterwards probably has no effect or only a partial one. I need to confirm that in the runtime. I'll place it right after ChangeWindowMode(1), alongside the other settings made before init. The replay tool sets it back to 1 after the game returns, because it runs in-process and may run again. qrimg show exits once the window closes, so I don't think a reset is needed. Still, I should check whether anything after the draw loop, such as teardown, depends on the mode.

For argument parsing I'll follow the existing pattern. main collects bare flags into booleans and everything else into plain, so I'll add a software boolean next to alpha and transparent and recognise --software the same way. Like --transparent, it will be accepted anywhere on the line. It will also be silently ignored for info and decode, which matches how the other flags behave today. Show gains a third parameter.

The text command is dispatched before flag parsing, so main never parses --software there; it is handed to TextCommand with the other arguments. That is fine, since text renders offscreen through its own route. Combining --software with --transparent should work: the checkerboard is just another graphic, so it is drawn by whichever renderer is active. The usage string needs the flag on the show line and a sentence in the show paragraph. The header comment at the top of the file needs the same note, so that `qrimg --help` and the source agree.

This is an interactive window, so there is little to unit test directly. What matters is that show with --software reaches RuntimeInit with hardware rendering already off, and that show without it leaves the default alone. A check is worthwhile if the platform can be faked the way the replay harness does it. A better end-to-end check is on the replay side: run potemaru-replay with --shot on the same frames with and without --software, and compare the PNGs. That confirms the software renderer produces comparable output, which is what this viewer option is meant to let people inspect by eye.